The GTK backend provides desktop, keyring, dialogs and installer services to the application, but no desktop notifications. Because of this, notification-driven features do nothing on Linux/GTK builds. The GTK platform should provide a working notification service alongside the other services.

Inside `mv::gtk`, an anonymous-namespace class builds a struct of service pointers with designated initializers. It fills `.desktop`, `.keyring`, `.dialogs` and `.installer` with addresses of backend members held by value. No `.notifications` entry is set, so that slot probably stays at its default. I want to set it from a notifications port owned by the same class. That way it lives as long as the other backends, and the pointer handed out stays valid.

I hold it as `std::unique_ptr<NotificationsPort>` made through a factory, `make_notifications()`, declared in `mv/gtk/notifications.hpp`. I don't hold it by value like the siblings. That lets the factory choose an implementation at runtime, or return a stub when no notification daemon is reachable. Callers still get a raw pointer through `.get()`. The factory and header still need writing, and I have to check that the services struct has a `notifications` field in this order. A test should check that the GTK platform exposes a non-null notifications port.